While a big playlist loads, every batch that goes into the list is walked a second time on the UI thread to count totals and marked totals. Those totals could be worked out where the rows are read, so the UI only adds them and shows larger batches without stalling.

Today PlaylistModel::Append over parts moves each entry with push_back and calls Count on it, feeding two SummaryAccumulators and the pending flag, then adds their totals to m_all and m_marked. Counting row by row on the UI thread is the cost. The loader already touches every row when it reads, so it can sum them there. I'll pull the per-row counting out into a plain tally of all totals, marked totals and an any-pending flag, which can be made over a range and added to another tally. Then I'll give Append an overload that takes the parts together with their tally and simply adds it. The old Append over parts stays and tallies the parts itself. Once no row needs counting, the move becomes one insert per part. That is probably what lets the main form raise kShowAtMost.

Adding tallies has to give exactly what counting the whole gives. A pending size is counted in neither total, but it must still set the flag. Cuts at 0, at 1, in the middle and around a pending row need care. The summary test pins that. For the model, I'll extend the totals test so that parts with marked rows, appended with a tally made outside, leave the same entries and totals. Marking everything afterwards must still agree. The loader's TakeParts and the main form's held state still need their own look, because they now carry figures rather than widths.